The end screen advises an offset_ms to try, but the player then has to edit the settings file by hand. They should be able to accept the suggestion with a key on the end screen, and press it again to undo it, with the screen saying what happened. Practice runs of a passage should neither save scores nor show an end screen.

Today EndOfSong holds only the summary and the advice text, and the advice is just a string. The loop state has no idea where the player's settings live: prepareLaunch fills a PlayerConfig that the loop never sees. So the A key has no number to write and no file to write it into. I will store the suggested offset as std::optional<int> in suggestedOffsetMs, filled only when there is advice. I keep the original advice text in `suggestion`, so `advice` can be rewritten to say what A did and then set back. An `applied` flag makes the second press a revert. `before` holds the file's earlier offset_ms line, or nothing if the file had none, so undo can remove the key instead of writing a made-up value. offsetBeforeMs records the offset the song was actually played with.

LoopState also gains the PlayerConfig and a `practice` flag, which is why config.h is now included. Tests should check that demo runs get no suggestion and that apply followed by undo returns the file to its earlier state, with the key absent if it was absent before.